When a drawn winner turns out not to be in the room, the operator has no way to handle it from the draw window. The Absent key currently does nothing. The operator should be able to confirm that the person shown is absent, from the keyboard or by right-clicking the winner's photo. That person is then dropped from the draw, and the next stop redraws the same prize and the same position.

Today the draw form has no record of which winner is on screen once a stop finishes. `LuckyDraw::handleKey` lumps `KeyAction::Absent` in with the unhandled actions. The session, however, is getting a `markAbsent(DrawResult)` that records absence and removes the person from both the pool and the winners in one transaction. So the form needs to remember the result of the latest recorded stop as an optional `shownWinner_`. It clears this at `startDraw`, at `stopDraw` before the new result comes in, and after an absence.

The absence is exposed in two ways. `absentKey()` is for the key router. It refuses when `Panelgj` is visible, when nothing is shown, or when the state is not `DrawState::Result`. A `QAction` on the large photo panel and its image serves mouse operators. The action stays disabled unless a winner is held. Both paths go through a confirmation dialog that names the department, the name, the prize (or 计划外奖项 for `kOutsidePlan`) and the draw order. The session call runs inside `ld::guarded`, because it throws when the participant has changed or a later winner exists. On success the caption gets the absent marker and `showzjmd()` refreshes the list.

I am also adding `rolling` and `stopped` signals, including `rolling(false)` when a timer error stops the draw, so other parts can follow the draw state.

Tests should check the following. The key does nothing while the tiles roll or the help overlay is up. Cancelling the dialog changes nothing. A confirmed absence clears `shownWinner()` and disables the action. The next stop redraws the same level and order.